The catalogue dump holds banks, songs, links and styles, but not the keyboard set-ups. Those are lost when a catalogue is dumped and restored. A dump should carry the set-ups as well, ordered by name and restored with the same text checks as the other rows. A catalogue without set-ups should still dump exactly as it did before.

Today the CatalogueTable enum has four values, Banks, Songs, Links and Styles, in the order a dump holds them. The shared helpers cover only those four: tableName, countStoredRows, readStoredRows and RestoredRows. Set-ups live in their own table, which probably means KORFSETUPS, and no dump ever reaches them. I am adding Setups as a fifth value after Styles. The per-table statements are indexed by the enum's value, so the new entry has to sit last in that array, which orders rows by SETUPNAME. The comments must say that set-ups are read by name and that a restored row is named "set-up NAME" by its key rather than by a number. RestoredRows will then handle set-ups as well as banks, songs and links. Styles keep going through StyleStore.

I am not folding set-ups into the four fixed sections. Instead they get their own section that is written only when the table has rows, so that older dumps stay byte-identical. The switch in placeOf needs a Setups case. Any other switch over the enum still needs a look. Tests should check three things: a catalogue with no set-ups produces the same dump as before, set-ups round-trip through a dump in name order, and bad text in a set-up is reported with its name.